When exact times are on, the mixer rewrites queued output as soon as any command shows up in a lane. A step sent as several commands can therefore be split: a rewind takes the first part early and the rest lands in a later block. Commands on the window lane also set off a rewind. A rewind should only happen for steps that have been sent in full, and it should take only those commands. Partial steps and window-lane traffic should wait for normal rendering, so a step's sound is never torn apart.

Today `AudioMixer::Rewind` counts as "waiting" any non-empty lane, or a last pending entry still at `kUnplaced`. It then drains both `kStepClockLane` and `kWindowLane` in full. `Drain` pops until the queue is empty, so whatever part of a step the sender has pushed so far gets applied at `from`. On top of that, the output's `Nudge` fires in `WakeOutput`, which probably runs as commands come in. So a rewind can happen in the middle of a step. The remaining commands then go out in a later render and the step is split.

My fix is to have the sender mark when the commands so far form whole steps. `StepSent` on the output side calls the mixer and then nudges, and `Nudge` moves out of `WakeOutput`. The mixer keeps an atomic `wholeSteps_` count, which I read with acquire ordering. Rewind compares it with the step-clock lane's `Popped()` count. The difference is the number of commands that belong to complete steps and have not been taken yet. `Drain` gets a `most` bound and stops after that many. I guard against `whole` being below `popped` by treating the difference as zero. Gating on `Empty()` cannot tell a whole step from a partial one, so it is not enough. The window lane is no longer drained in a rewind. I still need to check that `Render` drains it as before and drains the step lane without a limit.

Tests should cover three cases. With half a step queued, Rewind returns 0 and those commands stay in the lane. After the rest arrives and `StepSent` is called, one rewind applies the whole step. A window-lane command on its own does not cause a rewind.